The one-shot stop signal and its IsStop check live in the command-line runtime namespace, so the client, server and their tests pull in cli code just to watch for shutdown. Stop should be a common facility that the modules and their tests use without depending on cli.

Today Stop, its Registration, Stop::Err() and IsStop are declared in the cli runtime header inside quorvan::cli. Client::Run and its helpers, Server::Run and Server::shutDown all name cli::Stop, and this client test's Harness holds a cli::Stop and checks the result of Run with cli::IsStop. The header itself says the library depends only on common and net, yet a basic cancellation primitive is filed under the command line. I am moving Stop and IsStop into common/stop.hpp. The runtime header includes it, and the runtime moves into its own namespace, quorvan::runtime. I am not leaving an alias in cli, because that would keep the wrong dependency alive.

Callers then drop the cli:: prefix. The client header includes common/stop.hpp instead of cli/runtime.hpp. In this test, Harness::stop becomes a plain Stop and the assertion uses IsStop. That presumably relies on the test living in quorvan or a nested namespace, which I still need to check. The behaviour must stay the same: Run ends with exactly Stop::Err() when the stop fires during the reconnect delay. The existing test already pins that down, along with the four records and the "disconnected; reconnecting" warning.